Several orvale command-line test files each carry their own copy of the code that reads a written output file back and splits it into lines, with CR LF or LF endings. The copies differ slightly: one cuts the first line at the first '\r'. New tests that check written files, such as a drawn titration curve, would copy it again. The test runner header should offer this once so every test reads files back the same way.

Today the runner header only launches orvale through popen, keeps standard output and maps the exit status, giving -1 when the process did not exit normally. Each test file that inspects a file the tool wrote brings its own helper. readAll reads the bytes with an istreambuf_iterator, and csvRows does getline and trims a trailing '\r'. One csvRows reads straight from a path, and firstLine takes the text up to the first '\r', which would return the whole text for an LF-only file. I plan to add two small inline functions next to orvale(): fileText returns a file's bytes, or "" when the file cannot be opened, and textLines splits a text on LF and drops one trailing CR per line. I keep them separate so one test can search raw SVG text and another can compare CSV rows.

The local helpers then become one-line forwards, and their now unused includes can go. A file that cannot be read gives no lines, so firstLine's front() would need a look where the file might be missing. The new titration-curve test should check the SVG text through fileText.